The program knows only one serial line: the port and its settings in the Comm section, plus the shop-floor send and receive options. In a shop with several machines, each machine has its own port, speed, framing, flow control, leader and trailer, end of block and receive idle time. The operator has to re-edit the options each time they switch machines, and a program can go out on the wrong line. When a machine is chosen, the serial side should take that machine's port, line and options. With no machine chosen it should fall back to the Comm section. A port that is not present on this computer must never be opened, and no other port may be opened in its place.

Right now `SerialSide::readSettings` does everything in one pass. It clears and refills the port list from Comm/Device and Comm/Current, sets the port name, and reads the baud rate, data bits, stop bits, parity and flow control. It then applies them through `SetLineFormat` and shows a message naming "the settings file" if the port refuses the format. It also reads the shop-floor options and opens the port whenever the stored port is present. Every line change goes through the ini file, and the port always opens at the end when the stored port is present.

Machines now carry their own `kv::MachineLine`, so the serial side needs a second source for the same work. I will move the part that applies a line into a private `setLine(rate, dataBits, stopBits, parity, flowIndex, where)`. The refusal message then names where the values came from: "в файле настроек" for the ini, or "станка «name»" for a machine. Putting the port on the machine object, or writing the machine's line back into the Comm section, would change what the user saved. Keeping the Comm section untouched means deselecting a machine restores the one-line setup exactly.

`readSettings` gets an `openPort` flag, defaulting to true so existing callers keep their behaviour. At start-up the main form reads the picker first. It passes `machine == nullptr`, so the Comm port is not opened when a remembered machine will supply its own port. The new `useMachine(machine, ini, openPort)` first stops any running transfer: `Sender.Fail(ClosedByOperator)` and `Receiver.Stop()` are called if the port is active, and then the port is closed. With no machine it simply calls `readSettings(ini, openPort)`. With a machine it refills the port list from `line.device` with no index fallback (-1). It treats an empty device as absent, so a machine with no line never ends up on another machine's port. It then sets the line and rebuilds the send and receive options from defaults plus the machine's fields.

There are a few edge cases. The receive size limit (`maxBytes`) is a per-computer safety limit, not a per-machine one, so I keep it across the switch. The idle time is stored in seconds on the machine and multiplied by 1000. `endOfBlock` is cast from the stored integer, so the machine data probably needs to be kept within the enum's range; that needs a look in the machines reader. The caller decides `openPort`: the main form passes whether the port was active before the switch, so switching machines does not silently open a port that the operator had closed. The port opens only when `openPort && present`.

Outside this file, the header declares both new functions. The main form gains a machine picker, a `useMachine` that fans out to the FTP, serial and command sides, and a title and status bar showing the machine. The options dialog needs to show the Comm section's values, not the live machine ones, while a machine is in use. It also disables the line controls with a note pointing to the "Станки" tab, so that saving does not write the machine's line into Comm. `btnOkClick` probably must not copy the dialog's options back into `serial_` while a machine is active; that needs checking.

Tests should check these behaviours:
- Choosing a machine sets the port name, baud rate, framing, flow control and options from its line, while `maxBytes` is preserved.
- A machine with an empty or absent device leaves no port selected and the port closed.
- Choosing none restores the Comm section.
- `readSettings(ini, false)` leaves the port closed.
- A refused format produces the message with the machine's name.
- Switching during a send ends that send as closed by the operator.